Bookmark and note lists can lose records today. On loading, the count in the settings file decides how many records are taken from a list file, so a stale or lost settings file silently cuts a list short. A record with a missing quote can also swallow the record after it. Two copies of the program running over one data folder simply overwrite each other's lists and settings when they exit. Lists should never shrink or get replaced by accident: a list file should be read whole, left untouched when nothing changed, and merged with what another copy saved.

At present the settings file's last-index values act as the authority for the list files. The existing test shows it: with settings saying two bookmarks and a file holding three, only two come back, on the idea that records deleted at the last exit stay deleted. So the file and the settings must agree, and any mismatch quietly drops data. Each save then writes the run's whole in-memory list over the file, whatever is on disk at that moment. A second copy of the program therefore undoes the first copy's additions, deletions and settings changes.

I want the count to be a hint only. A list file is read to its end. The settings count, now -1, 0, 1, 2, 4 or 300 in the test, changes nothing about what is loaded. If a run leaves a list unchanged, the file is not written at all. I will check that by comparing the file's identity before and after the save, and by checking that its bytes, including a notes file whose change flag is set but whose contents are the same, come back byte for byte. After the save the settings count what is really there.

Once the count no longer says what was deleted, deletions need their own guard. When a write leaves fewer records than the file had, the previous file is kept beside it as one ".old" copy. The next shrinking write replaces that copy. A write that only adds keeps no copy, and clearing the list to empty still leaves the last copy in place. Damaged input gets the same care. A record whose name or address lacks its closing quote must be dropped alone, not merged with the next line, and a broken first record must not make the file look empty. An unchanged damaged file stays as it is. Before a write replaces it, the whole file is set aside as ".bad", matching what the settings file already does. A file that cannot be read at all must never be replaced by what this run holds. I can make such a file by linking it to /proc/self/mem. Saving into it has to fail, leave the link in place and create no ".bad". When the file becomes readable again, its records are kept and the new one is added.

For two running copies, I do not want to lock the folder to one instance. Each save instead merges against the file as it is now, relative to the state the run read at its start. In the test, A deletes "Two" and B renames "One" to "First". Both edits must survive in either exit order, and each copy's new bookmark is appended in the order the copies exited. Settings merge the same way. A's home page and B's history mask and history list both persist, and the exit count reaches 2. A note kept for one page in both copies stays one note, and the copy that exits last supplies its text.

Other parts move with this. The settings loader no longer needs its flags for whether the counts were known or the file was damaged, so those checks leave the settings tests. The settings items are probably shared with the merge code now. The home page is stored as an empty item for the product page so that it survives a move of the folder. The note panel's index and editing flag become state of each window rather than one shared set, and the panel test checks that per window.

The tests should pin down the following: nothing is written for an unchanged list; the ".old" and ".bad" copies appear exactly when described; damaged records are skipped one at a time; an unreadable file is refused and left as it was; and two copies merge in both exit orders.